With iesoFilled or iesoMarkOuter set in SelectionOptions, the view draws nothing: the selection is not shown inverted, and the area outside it is not shaded. A finished rectangular, sizeable selection also shows no resize grips on the window. Users need to see these to tell what is selected and where to drag.

Right now DrawSelectionOverlays is an empty inline virtual in the header that ignores dest, so the Filled and MarkOuter options do nothing. The outline refresh only draws the animated mask outline, or the dashed polygons while a selection is being made. I'm giving DrawSelectionOverlays a real implementation. It returns early unless there is a visible, non-empty selection and one of the two options is set. It XORs the mask over the current layer's drawn rect for Filled and shades the outside through the mask for MarkOuter, using the layer's SourceRect, or the view's source rect when there is no layer. The grips get their own private helper, DrawSelectionGrips, drawn on the window canvas after the outline. It runs only when the selection is not being made or moved, and only for a visible, sizeable rectangle. It puts ellipses at the four corners, plus midpoints when SelectionMidGrips is on.

A test should check three things. Pixels inside the selection come out inverted in the back buffer and pixels outside stay unchanged. Grip pixels appear at a corner and at a mid-edge in the grip colour. Under MarkOuter, outside pixels are shaded and inside pixels keep the image colour. The mouse test that counts outline dashes has to loosen, since grips now cover part of the edge.